The content list page does not notice when an item leaves the download/install queue. The downloader or installer queues, takes, finishes or drops items, but the page keeps showing stale states until some unrelated reload happens. The page should refresh its item states whenever a queue folder changes.

Today KVPHContentListGenerator::OnNotify only reacts to the available-products notifications, CAvailableProductsDidLoadFromServer and CAvailableProductsDidLoadFromDisk. Those fire when the catalogue reloads. When a queue folder changes, the page is never told, so an item that finished or was dropped still looks queued. The solutions directory manager already broadcasts CDidLoadFromDisk when it reloads a folder. I will check for that notification before the catalogue branch and run the page script "QueueChanged()" through RunPageScript, returning its result. This is cheaper than regenerating the whole list, because the page only needs to look at its items' states again. It also keeps the catalogue path and its pending update check separate.

The generator must probably also be registered as a listener on ISolutionsDirectoryManager, and that still needs a look. The page script must define QueueChanged(). The header comment should describe the new reaction. A test should pin down that a queue reload runs QueueChanged() and does not take the catalogue path, and that a null notification is still handled.